The store tool's `-l` listing is meant to show what was stored, but today it gives no readable view of the stored program lines. What comes out is essentially the segment table. I want the listing to print each segment's lines as source text, followed by the table row for each segment. Lines in protected segments must be included too, because this is the author's own tool.

The tests also need to be firmer. One test currently accepts either success or failure of the line compiler. I want tests that pin down how output files are named, that any error leaves no file behind, and what the new listing looks like.

The listing path in the tool is `print_listing`. It calls `store_listing` on the compiled program and passes `nullptr` where a per-line text producer can go. Probably that is why `-l` prints nothing readable for the lines themselves and only the segment summary appears. `store_listing` already accepts a callback with an opaque context, so the gap is on the tool's side. The listing code itself is not at fault.

I'll write a small callback, `listed_line`, that turns one stored line into text. It calls `list_line` from the lister with `LIST_SHOW_PROTECTED`, so protected segments are listed as well. I could have taught `store_listing` to detokenize lines on its own. But the callback slot exists precisely so the caller chooses how lines become text. Keeping that choice in the tool also keeps the lister dependency out of the segment code. Passing the protected flag suits this tool: it runs on the author's source, so hiding protected code there would serve no purpose. The tool needs the lister header included for this.

On the test side, `EveryCompiledLineIsReported` branches on the exit code and accepts either outcome. That made sense while the line compiler was incomplete. Now it passes whatever the tool does. I'll drop it and replace it with tests that assert definite behaviour.

The first new test, `OutputNames`, covers naming. Output is the input name without its extension, with `.PROG` appended. Only a dot after the last slash counts as an extension, so `dir.d/prog` must give `dir.d/prog.PROG` and not `dir.PROG`. `-o` overrides the name for both a file and standard input. The test runs each case in a temp folder, creating the subdirectory first, and checks that the expected file exists.

The same test covers failure. A program with one bad line in the middle, run with `-e -o bad`, must exit 1. The report must name line 2 of stdin and end with "1 errors - no output file created", and `bad.PROG` must not exist. That pins down that one error anywhere suppresses the whole file, and that the later good line is not counted as an error.

The second new test, `ListingOfStoredLines`, fixes the listing format. The program has a main line and a `SUB X` segment of two lines, run with `-n -l`. The expected output is a blank line before each segment's text, then the segment-list header with its column underline. After that comes one row per segment: type or name, hex address, first line number, and non-zero code and symbol sizes. A trailing blank line ends it. Addresses and sizes depend on the encoding, so I match them with a regex rather than exact values. The line numbers 10 and 20 and the exact source text I match literally. That catches any change in how `list_line` reproduces `A=1` or `SUB X`. An existing listing test compares a repeated listing against itself. It should still hold, but it deserves a quick check now that line text appears in the output.